When -copyts is given after an input on the command line, that input is still treated as if it were absent: its timestamps get shifted to start at zero. -copyts is a job-wide option, so it should keep the original timestamps of every input, wherever it appears.

Right now opt_input_file works out each input's ts_offset, trim_start and origin_from_first_packet from Fcopy_ts as it stands at the moment the input is opened. An input that comes before -copyts therefore gets the start point subtracted from its offset. It also gets a trim_start built from that shifted offset, and it may have its origin taken from the first packet. I want to repair this at the last point where the options are all known, which is transcode_init, rather than making option order matter. To do that, opt_input_file has to record what went into the offset: the -itsoffset, the start point (-ss plus the container start), whether -ss was given, and whether copy_ts was already set.

In transcode_init, if Fcopy_ts is set, every input without copy_ts gets ts_offset set back to its input_ts_offset. If it seeks, trim_start is recomputed as start_point plus that offset, and whether it seeks or not, origin_from_first_packet is cleared. Join mode is left alone, because the offsets the join assigned to each part must stay. A test should put -copyts after -i, with and without -ss, and compare the output timestamps against the case where -copyts comes first.